Opening a damaged dBASE table is too forgiving. A header whose field descriptors run past the header length, lack their terminator, carry junk bytes in a field name, give a type an impossible width, or disagree with the stated record length is still accepted, so records get read at the wrong offsets. The callers also cannot tell "this file is damaged" from other database errors. Headers like these should be refused with a specific damaged-table error, so the program can tell the user and leave the file as it is. Creating a table should also refuse any field definition that our own reader would not accept back.

Right now `Header::parse` only checks the basics. The buffer must hold at least a 32-byte prefix, the header length must be at least 33 and the record length at least 2. Each descriptor needs a non-empty name, a non-zero length and a known type, and no name may repeat. The fields' total width only has to not exceed the record length. Names are taken from up to 11 bytes, then trimmed and uppercased, so stray spaces or control bytes in a name are quietly dropped or kept. The loop also stops either at 0x0D or at the header length, and nothing checks which of the two ended it. A header with no terminator, or with far more room than its descriptors need, passes. So does a record length larger than the fields add up to. The reader then walks records with a stride that does not match the fields, which is exactly the tolerant misread I want to stop.

The first part of the fix is the error itself. `corrupt` should throw a distinct damaged-table exception instead of a plain `EDatabaseError`. That lets the application catch it on its own when it opens the journal, say the file is damaged and close without touching it. Other open failures keep the generic path. I keep the damaged type as a kind of database error, so existing handlers that catch `EDatabaseError` still work.

Inside `parse` I tighten each descriptor. Every name byte has to be printable ASCII above space, meaning 0x21 through 0x7E, and the error names the field number and the offending byte in hex. I read up to one byte past the maximum name length so that an unterminated name counts as damage instead of being cut short. I drop the trimming, since a padded name is damage, not a name. Widths are checked by type. C needs at least 1. N and F run from 1 to the text width limit, with decimals strictly below the length. M runs from 4 to the memo width. L and D must equal their fixed widths. I keep C loose because other writers use the decimals byte as a high width byte.

After the loop I require that 0x0D sits inside the header, and that the padding after it stays within a small limit. I also require that the fields add up to exactly the record length. A shorter record length was already refused, and a longer one is now refused too. I use `!=` on purpose. Opening must not paper over extra bytes by guessing where records start.

`layout` also gets stricter, so that what we write always reads back. A C field must have decimals of 0, because in C that byte is the high byte of the width. Numbers need room for their decimals, a point and a digit, which means decimals + 2 ≤ length whenever there are decimals. Memo, logical and date fields get their exact widths. Putting the magic numbers (32, 10, 255, 65535) into a shared limits header keeps the reader, the writer and the table code in step. The table file includes that header as well.

The tests should patch a known-good file one fault at a time. The faults to cover are a bad name byte, an overlong name, impossible widths per type, a missing terminator, oversized padding, and a record length above and below the fields' sum. Each should be refused with the damaged-table error and leave the file's bytes unchanged. The good file itself should still open with its whole records. `layout` should reject C fields with decimals, numbers too narrow for their decimals, and memos of the wrong width.